When a table's .mdx index is missing or fails its check, rebuilding it inserts every live record into each tag one key at a time. On large tables this is slow, and the tree it leaves is no more compact than incremental inserts make it. The rebuild should produce the same entries, faster, and as compact as possible.

In CheckedIndex, once the fresh MdxFile has been created and opened, I read every record, skip the ones marked '*', and call fresh.Insert per tag with a KeyFromRecord key. Each of those is a separate tree insertion. I'll keep the record loop and change what it does: it collects the record numbers of live records once, and for each tag it appends the fixed-width stored key to a per-tag buffer through AppendStoredKey. That key is sized to fresh.StoredKeyLength(t), not tags[t].keyLength, because BuildTag reads keys at stride keyLength from the tag info. After the loop I call BuildTag once per tag. BuildTag sorts and dedupes the keys and builds the tree from the leaves up.

RebuildTableIndex gets the identical rewrite, so both rebuild paths stay consistent. There are a few edge cases. Deleted records have to stay excluded. Numeric keys fall back to 0 when the field can't be read, which probably matches what KeyFromRecord did; that still needs a look. An empty table gives count zero. A test should compare the entries in the rebuilt index against the insert-built version, covering duplicate keys, deleted records and numeric tags.